When the next reminder is overdue, the tray tooltip still reads "Next: X at 14:05", with a time already in the past. That is confusing. An overdue reminder should say it is due now, or, if the person is away, that it comes when they're back.

Today `trayModel` builds the tooltip as a chain of cases: the busy hold, then focus time, then "Next: {what} at {time}" whenever there is a next reminder `n`, and finally "All reminders are off". The "Next" case never compares `nNext` with the current time `t`. So once a reminder falls due but is still being held, for example while the person is away, the tooltip shows a clock time that has already passed. I am adding a case ahead of the plain "Next" case. It fires when `n` exists and `nNext <= t`, and it prints "Next: {what} now", or "Next: {what} when you’re back" when `f.away` is set. I am not clamping the time to now, because the real point is that the time no longer means anything.

Busy and focus still take precedence because they come earlier in the chain. The new strings go through `tr`, so translations will need them. Tests should check three things: the boundary at exactly `nNext == t` gives the "now" text, the away variant appears when `f.away` is set, and a future `nNext` keeps the "at {time}" text.